An update check on a slow line takes far too long. The downloader asks the server for every file twice: a HEAD for status and size, then a GET for the body, each over its own connection. With the handful of small files a check fetches, that nearly doubles the time. A fresh file should cost one request, and all files of a run should share one kept TLS connection. Callers must still get the real HTTP status on failure. No byte of an error answer may reach the file. An interrupted file must still resume correctly.

Today every transfer starts in doReadHead: a HEAD on the manager's own QNetworkAccessManager. Qt's stack decides trust and the proxy there. loadHeadFinished takes the status, Content-Length and validator from it, and keeps the leaf certificate (m_zertifikat) and Qt's wording of certificate faults (m_tlsFehler). Only then does runDownloadFile hand the body to Dateiabruf, bound to what the HEAD accepted. So each file costs one round trip before any byte of the body moves, and the two requests run on different stacks with different connections.

The HEAD tells the GET nothing that the GET's own head does not already carry, except when a partial file is to be resumed. In that case I need the server's size and validator before I can decide whether a range request is honest. So the plan is this. downloadStart resets contentLength and also httpStatus, so a stale status cannot mislead a caller. It then calls a new beginne(). beginne reads the validator stored beside the partial file (m_gespeichert). It runs the HEAD only if that validator is non-empty and the partial file is a regular file, not a symlink, and larger than zero. In every other case it goes straight to runDownloadFile. m_kopfGelesen records whether size and validator came from a HEAD. m_kopfLaeuft marks that HEAD while it runs. m_infoGeschrieben tracks the companion file.

I could keep QNetworkAccessManager for the HEAD and only skip it for fresh files. But then a run would mix two stacks and two connections again, and the shared-connection gain would be lost. Instead every request, HEAD included, goes through one Dateiabruf that lives as long as the manager. starteAbruf fills a DateiabrufAuftrag from what the Qt request used to carry: the URL, the raw headers from baueAnfrage, the default configuration's ciphers and CA certificates, the test mode and the effective proxy. The network member, the reply pointer, sslErrors and proxyAuthenticationDialog all disappear. TLS logging has to change too: TlsEinstellungen::protokolliereVerbindung takes cipher, protocol and certificate DER instead of a QNetworkReply, fed from a new protokolliereTls.

The GET's head now has to judge the answer itself. An error status fails the transfer with the status as reason, through meldeKopfFehler, and nothing of that body is written to the partial file. Its Content-Length bounds the body together with setHoechstGroesse and drives progress. The proxy question moves as well. setProxyValue no longer hooks Qt's signal; it sets m_proxyFragen. On a 407, frageProxyZugang may ask the user once, and a proxy that asks again fails the request. proxyDialogOffen and the dialog timeout stay.

The failure cases need care. A 302 or 503 with a body must never be saved under the target. A body shorter than its Content-Length must leave any older copy in place. A folder under the target name must still fail the rename. When a resume HEAD reports a different validator or size, the partial file has to be dropped, not extended. A partial file without its companion, or with a companion for another URL, has to start fresh without a HEAD.

The tests change with this. In the failure table, the expected request count drops from two to one for the short body, the 302, the 503, the proxy refusal and the rename failure. The 404 stays at one request and now expects "Status 404 (Fehler)" as its reason. A new 500 row expects "Status 500 (Fehler)". The status reported for the 302, 503 and 407 rows is the GET's own. In the proxy case the user is now asked exactly once and declines. The script server counts connections, so a test can pin down that several files of one manager share a single connection, and that a resume still issues its HEAD before the ranged GET.